The test suite has grown heavy with data rows that repeat one another. In the skin browser block tests, the attribute-key table checks many attributes that all go through the same key lookup. The opening-line and floating-window tables also carry extra rows that probably exercise the same branches as rows next to them. This makes the suite slower to read and run, and more tedious to update when behaviour changes. I want these tables cut down to one representative case per distinct behaviour, in step with similar trimming elsewhere in the tests, without losing coverage of any separate code path.

Right now `attributesTakeTheirOwnKeys_data` feeds a line number, an attribute prefix and an expected key for a long run of attributes. Among them are the lists background and focustext, the info label, grids selectedstripes, prelisten buttonselected, the plain fx button text, the buttonover and buttonselect text, and the plugin title and titletext. Each row checks the same thing: the attribute on that line maps to its own colour key. I plan to keep the lists background row, the button textover and textdown rows, the buttonselect row and the plugin title row. Between them they still cover a list, the button-state colours and the plugin title line. The rest add run time and upkeep but probably test no new path.

In `openingLine_data` I plan to drop the "attributes kept" row, where `<browser name="a">` gets a lineheight put before the existing attribute. Before I do, I need to check whether some other test still shows that existing attributes on the browser tag survive the rewrite. If none does, I must decide on purpose whether losing that check is acceptable. The "empty text" and "no quoted value is left alone" rows stay. In `floatingWindow_data`, the empty and "abc" inputs both expect a bare `<browser>` with height 10 + 47, the same result as the "100" row. I will keep "100" as the representative, but I should first confirm that empty and non-numeric input really take the same branch and are not handled apart.

The other test files are being thinned in the same way. Declaration cases move into the source-scan tests, and duplicate file helpers give way to shared fixtures. So this file only loses rows and needs no new helpers. After trimming, each table should still pin down one case per outcome, and the slot declarations stay as they are.